The test window for the station tells "activity NAME" only when the activity itself changes. It says nothing when a refresh gets armed or disarmed while the activity stays the same. A driver that waits for the station to settle cannot see that a refresh is pending, so it can give up or misread the state. The window should report the armed refresh on the activity line too, and report it again whenever it changes.

Right now TellActivity reads form_.Core().Activity().Now(). It returns early once something has been told and the activity equals last_, so only a change of activity produces output. Whether a refresh is due shows up only in the "state ... due=" reply, and that reply comes only when asked. I'll read RefreshDue() alongside Now() and keep a lastDue_ next to last_, defaulting to false. The early return then fires only when both are unchanged. The line becomes "activity NAME due=0|1", and the header comment that lists the lines needs the same update. I'm putting this on the existing activity line instead of adding a separate line, because the driver already watches for "activity " and it stays one line per transition.

The driver has to follow. Its parser takes everything after "activity " as the name, so it must stop at the next space. Its settle loop can then wait for an "activity " or "prompt-" line in place of a generic pump. A test should pin down two things. An armed refresh with an unchanged activity must emit a new line. The parsed activity name must not include " due=".